When the observed values are large compared with the starting parameters, the solver's forward-difference Jacobian breaks down. An example is a straight line fitted to data scaled by 1e8 or 1e12 and started at a = b = 1. The difference step follows the parameter size, so the change it makes in the residuals is lost in their rounding. The solver then stalls or stops without converging. Both the unbounded and the bounded solve should reach the linear least-squares answer, return a convergence code, and use a modest number of function calls at every data scale.

Today formJacobian perturbs each parameter by h0 = V(43)·max(|x_k|, 1/d_k). In the unbounded case it retries with −h0/2, h0/4 and −h0/8 while |h/h0| stays at or above 0.1. Near a bound the bounded path keeps its retries on the open side. It then divides the residual change by the step as actually represented. With parameters near one and residuals near 1e9 or 1e12, that step shifts the residuals by only a few units in the last place of the largest residual. The column becomes rounding noise, and the Newton step built from it is meaningless. The retry loop cannot help, because it only shrinks the step.

My fix acts after a column has been computed. I check whether its largest |column·h| is within a few hundred ulps of the largest |r0|. If it is, I widen the step by a fixed factor, a limited number of times, until the change is resolved. I prefer this to raising the base step for every problem, because well-scaled problems keep their current accuracy and call count, and only lost columns pay for extra evaluations. The widened trial must stay inside the bounds. If it would leave them, I keep the column already computed. If a widened step cannot be evaluated, I re-evaluate at the last step that worked, because the column buffer now holds the failed evaluation. A cancel outcome propagates. Every extra evaluation counts toward ngcall, and trial[k] must be restored on every path. The step last used has to move out of the retry loop so the widening can start from it.

The test fits four points at scales 1, 1e4, 1e8 and 1e12 from a = b = 1. It requires a convergence code, a within 2e-8 relative and b within 1e-8 relative, and fewer than 60 function calls. It repeats the fit through solverSolveBounded with a wide box, so the bounded path is covered too. At scales 1 and 1e4 the last correction falls below the rounding of f, which is why a gets the looser tolerance.